Numbers typed with thousands separators, such as 1,000,000 or 12,345.6, are broken apart at the commas today. The number-reading problem and the scientific-notation problem should both treat such a number as one number. Genuine lists like 12,34 or 1,2,3 must stay lists.

Today ShuDeDuFa takes the first number token from the pattern that GetShuMoShi builds. A comma is not a number character, so 1,000,000 is probably read as just 1. KeXueJiShuFa trims the text and walks integer digits, an optional point and decimal digits, so it also stops at the first comma. I want one shared rule in the numbers header that says which commas are separators, used by both callers. The rule: a run of one to three digits that does not follow a point, then a comma with exactly three digits and no further digit, repeated group after group. This keeps 12,34, 1,2,3 and commas inside decimals out.

The header declares two helpers: ThousandsSeparators, which returns the comma byte positions, and WithoutThousandsSeparators, which strips them. ShuDeDuFa marks those positions as number characters in its pattern, so the token spans the whole number and the heading still repeats it as typed. It then strips the commas before it reads the number. KeXueJiShuFa strips the commas before it parses. Digits, points and commas are ASCII bytes and are never the trail byte of a GBK character, so scanning byte by byte is fine. Tests should pin 1,000,000, 12,345.6, 12,34, 1,2,3, 1234,567 and a comma at the end of the text.